When the settings sheet is open in one work mode (for example radio) and a panel command switches the mode (for example to TV) before the sheet closes, the tab page the user was on should be remembered for the mode the sheet was opened in. It should not be recorded for the new mode. Otherwise each mode's remembered settings page ends up wrong.

The settings keep a per-mode remembered page in `toolPage`, indexed by work mode such as `vd::kWorkModeRadio` and `vd::kWorkModeTv`. When the sheet closes, its current tab is probably written back using whatever the mode is at that moment. If a mode change from `OnPanelCommand(pid::kModeTv)` slips in while the sheet is still up, the radio-mode page lands in the TV slot. The fix is to capture the mode when the sheet opens and store the page under that mode on close, rather than reading the current mode at close time. Which settings-sheet code does the save still needs a look.

To pin this down, I extend the existing nested-loop test that runs while the sheet is open. It finds the sheet's `QTabWidget`, moves to index 1 if there is more than one tab, fires the TV panel command, and closes the sheet. Afterwards the radio slot must be greater than 0 and the TV slot must be 0. Then I switch back to radio so the existing mode and drop-count assertions still run against radio mode.